The number fields on the control pages (limiter, time slots, bypass, display) show step buttons without visible up and down arrows. A user sees a small empty box and cannot tell it steps the value. The screenshot tests also run without the program's own style, so their pictures differ from what users get and would never catch this. I want the arrows drawn wherever a field can step, in the real program and in the screenshots. I also want a test that fails if any steppable button on those pages ever goes bare again.

Today the screenshot test sets an English (UK) default locale, builds a FormWindow, shows it and grabs each page. It checks lamp colours, the connection indicator and cut-off text. It never applies the program's style, so its pictures come from the plain platform style. The arrows are missing only under the look the program sets up, probably a style sheet on the fields that draws the button area but drops the arrow primitive. So I want one function that sets up the program's look, with its own header. Main calls it right after constructing QApplication, because a style needs the application to exist. The test's initTestCase calls it before the window is built. Then the screenshots show the same thing users see, and the fix to the arrows lives in one place.

For the check I do not want to hard-code where the arrows sit. The style decides where the up and down buttons go, and a fixed strip at the right edge would break with any layout or style change. Each spin box builds a QStyleOptionSpinBox through initStyleOption, which is protected. I get at it through a small struct derived from QAbstractSpinBox that takes the member pointer and calls it on the real box. From that option I ask the box's own style for subControlRect of CC_SpinBox with SC_SpinBoxUp and SC_SpinBoxDown. I map the rectangle into window coordinates and count the dark pixels inside it on the grabbed image.

Choosing "dark" matters. The fields have a grey border that can fall inside the button rectangle, so I count only pixels with qGray below 80. I want at least 3 of them, enough to tell an arrow from a stray dot. Comparing against stored reference images would be more exact, but it would break on every font or size change. A pixel-count threshold is looser but stable.

There are a few edge cases. A field at its minimum or maximum paints the arrow for the blocked direction greyed out, so I consult option.stepEnabled and test only directions that can step. Hidden or disabled boxes are skipped. I count QSpinBox, QDoubleSpinBox and QTimeEdit as steppers; other QAbstractSpinBox kinds on these pages are not covered. An empty subcontrol rectangle fails the test with the box's name, since that means the style gave no button at all. The test also asserts that it examined at least one button. That way a page whose fields all moved or got renamed cannot pass without checking anything.

The test is data-driven over pageLimiter, pageTimeSlots, pageBypass and pageDisplay. For each row it switches stackedWidgetControls to that page before grabbing. Failures are collected as "objectName up/down" and reported together, so one run lists every bare button rather than stopping at the first.

The file's opening comment changes too, to say the pictures are drawn in the program's style and that the step arrows are checked. The other screenshot tests will now run under the new style. Their colour checks (lamps, indicator, frame) still need a look, in case the style shifts any sampled pixel.